When a large content library index arrives, the frame stalls while the reply is parsed, written to disk, filtered and sorted. Frames should keep running and showing the held index until the new one is ready, and no second index should be requested while the first is still being read.

Today conlib_response handles the index reply on the main thread, inside the download pump. It writes index.dat, filters, and bubble-sorts the catalogue there. A 20,000-entry index sorted by bubbles takes far more than a frame. I'll move the copy and parse into a worker job and let the frame pass pick up the result. So sys_frame calls conlib_takeindex right after sys_downloadpump, before frame_logjobs. Until then the frame lists the held index, or relists it if the new one is refused. The filter has to run on a snapshot of the settings, so I pack them into a comparable value, and the frame uses the parsed list only if the settings still equal that snapshot. The sort becomes a stable_sort on the same products, which gives the same order as the bubble sort.

Other pieces change with this. conlib_openlibrary must not ask for a new index while conlib_indexparsing is 1. conlib_quit must leave a job that has not started yet with nothing to read. The test pump helper must also take the parse and wait until none is pending. Tests hold the job at a gate through the replaceable conlib_parsejob. They should check three things: the job runs off the main thread, frames keep the 3-entry index and the server sees only 2 index requests, and once the gate opens the 5-entry index is listed and written.